Passing a plain box such as [x0, y0, x1, y1] or a four-int tuple to the box-drawing entry point is slower than it should be. The conversion first tries to read the argument as a list of coordinate pairs. That attempt fails on the very first integer by raising a Python exception, which is then thrown away before the flat reading is tried. This is the most common way callers pass a box, and the call is often made in tight loops. The common flat case should be converted directly, without that wasted exception, and every other accepted input should behave as it does today.

Today draw_box_input_from_python tries try_convert to a vector of vectors of int32 first, and only then tries a flat vector of int32. For the usual four-int list or tuple, the nested attempt fails on the first element because an int is not a sequence. That failure probably raises and clears a Python exception every time. Reordering the two attempts is not an option: a nested input like [[x, y], [x, y]] must still be read as Nested. A flat-first try_convert would also throw and catch on every nested call, so it only moves the waste. Instead I'll add a narrow fast path next to plain_pairs. It accepts only an exact list or tuple of length 4 whose items are all exact ints, read with PyLong_AsLongLongAndOverflow and checked against the INT32_MIN..INT32_MAX range.

Anything that doesn't match returns false, and the existing general path decides as before. That covers subclasses of list, tuple or int, bools (PyLong_CheckExact rejects them), floats, other lengths, and out-of-range values. I clear the error state when a get fails, so a false return leaves no exception pending. Values that are out of range fall through to try_convert, which presumably still rejects them, so error reporting doesn't change. Tests should check that a four-int list and a four-int tuple come back as Flat with the same values. They should also check that nested pairs still come back as Nested, and that bools, floats, lengths other than 4 and values past 32 bits behave as before, with no exception left set after a successful call.